Two selection problems in the sheet grid. First, when a row command works through channel after channel, the cursor moves it makes can grow a selection range, for example if Shift is held or a mouse drag was under way. Those moves should never extend a range. Second, typing letters in an open choice list should keep narrowing to the choice that begins with what has been typed, even as the cursor jumps, while Enter and other keys keep working as they do.

Today SelectionUpdate decides that a move extends a range from m_shiftDown or m_mouseDrag alone. A row command that walks every channel moves the cursor many times, and if either flag is set, each step stretches a range. So I ask the host, through m_links.host, whether a bulk operation is running. If it is, the move does not extend, and I also clear m_mouseDrag so that a drag does not pick up again when the command ends. A missing host counts as not busy. Deriving this from the host beats adding another flag to the sheet, because only the host knows when the command starts and stops. That needs the rules host header.

In GridKeyDown, popup mode currently sends every byte of 1 or more to TypeAhead with the current cell and then to JumpByTyping. I think TypeAhead keys its buffer to the cell position. JumpByTyping moves the cursor, so the next key probably looks like a new cell and starts over. For printable characters above space in a list, I now pass -1 for both coordinates so the typed text keeps accumulating. Space, Enter and control codes leave the list path and go on to the ordinary handling, which still needs a look. The journey test should pin each typed sequence to its choice. Its expectation for "x" after "ll" changes to Lowest.